Writing one setting back to the settings file can silently wipe other things the user keeps in it. The file is rewritten from what the INI parser understood, and that parser quietly skips what it cannot read: a line with no "=", everything after a NUL byte, binary junk, and one of two entries with the same key. A read error in the middle of the file is also not noticed. Before any write, the program should be sure the rewrite keeps every setting line in the file. If it cannot be sure, it should refuse the write and leave the file byte-for-byte untouched.

Right now `writeString` refuses to write only when the file exists and `load` returns false. `load` returns false when the path is not a regular file, cannot be opened, or is larger than `maxSize`; otherwise it returns whatever `LoadData` says. It never checks whether `readAll` stopped on an error. `LoadData` almost never fails. It accepts the data and drops what it does not understand. `SetValue` then goes on, and the file is rebuilt from the parser's view of it. So any line the parser skipped is gone from disk. That breaks the rule in the existing comment that we never replace a file whose other content would be lost.

The cause is that "loaded" and "understood everything" are treated as the same thing. First I make `load` return false when the file reports an error after `readAll`. I also let it hand back the raw bytes through an optional pointer, so existing callers keep working unchanged.

Next I need a way to tell whether the parser kept everything. One option is to save the parsed file and compare it byte for byte with the original. That would reject ordinary files whose spacing or layout the writer normalises, so it is too strict. Instead I count lines in the raw text. Blank lines and lines starting with ";" or "#" are ignored. A line starting with "[" is a section, and it is unreadable if it has no "]". Any other line is a setting only if it has an "=" with a non-empty key before it; otherwise it is unreadable. The file is accepted only if three things hold: it has no NUL byte, no line is unreadable, and saving what the parser holds gives the same number of setting lines as the original. That last check catches duplicate keys, because the parser keeps only one of them.

A few edge cases matter. A leading UTF-8 byte-order mark has to be skipped before counting, since the parser skips it too. Both "\r" and "\n" end a line, so CRLF files produce empty lines, and those are skipped. A key of only spaces before "=" counts as unreadable. The NUL check must run on the raw bytes, because the counting alone would not see what the parser drops after a NUL. The check runs only when the file already exists. A missing file is still created as before.

Tests should cover three things. First, for a line without "=", an embedded NUL, a duplicate key, and a section with no closing bracket, the write must fail, probably by throwing the project's `Error`, and the file's hash must stay the same. Second, a file that starts with a BOM and uses CRLF line endings, with comments and blank lines, must still accept a new value. Third, a read failure, such as a folder sitting where the file should be, must still fail without harm.